The soak test cannot yet exercise readers on an authenticated channel. It needs two things. Wrong-command faults must always change the reply's command byte, even when the reply uses some other command than the one assumed today. The test must also accept the results that an exchange legitimately ends in once host and reader are out of step after a fault.

Today drawFault picks the wrong-command byte uniformly from 0 to 0xB1, with no regard to what the reply actually carries. If the reply's own command falls in that range, the drawn byte can equal it and the "fault" changes nothing. The secured channel replies under a different command, so a fixed range no longer fits. I add a replyCommand parameter and draw from 0 to 0xFE, adding one when the draw is at or above the reply command. That is uniform over every byte except the reply's own. Every caller of drawFault must now pass the command byte of the reply it expects.

On an authenticated channel a fault can leave the two cipher streams out of step. After that, the library keeps failing until the host authenticates again. I add outOfStepCode to accept exactly those results: length, CRC, split-protocol and decipher errors. I keep this separate from allowedCode, which stays per fault kind. A test should check that the drawn command never equals replyCommand, including at 0x00 and 0xFF, and that outOfStepCode rejects unrelated codes.